The update code splits a server reply into lines with its own hand-written loop that handles CR, LF and CRLF. Other parts of the shell probably need the same splitting. The behaviour should live in one shared place so that every caller splits text the same way.

Right now TAktualisierung::antwortZeilen walks the text character by character. It treats \r, \n and \r\n each as one line break and keeps empty lines between consecutive breaks. It appends the trailing remainder only if it is non-empty, so a final terminator does not produce an extra empty line. Those are the rules I want kept. Other code that splits text probably has its own copy of this loop, or soon will. I would rather not keep those copies in step by hand.

My plan is to move the loop unchanged into a small shared helper in the shell layer, TTextZeilen::zeilen. I'll include it here and have antwortZeilen just return its result. Keeping antwortZeilen as a thin wrapper leaves the existing callers and the antwortLesen path untouched. I also need to add the new unit to the build. A test on the helper should cover mixed CR/LF/CRLF input, blank lines in the middle, a trailing terminator, a lone trailing \r, and empty input.